The little-endian word load/store helpers and the routine that wipes key material are written out separately in several places: the RC6 cipher, MD5, the random-number generator and the stored-cipher code each carry their own copy, sometimes hand-unrolled inline. The copies can drift apart, and the random generator still clears buffers with a plain memset. I want one shared definition of these byte helpers for all the crypto code to use. Ciphertext, sealed-block layout and MD5 digests must stay byte-for-byte the same as today.

This RC6 file has its own anonymous-namespace helpers. Load32 builds a uint32_t from four bytes, least significant byte first. Store32 writes a word back out in the same order. SecureZero clears memory through a volatile pointer so the compiler does not drop the stores. RC6EncryptBlock and RC6DecryptBlock use Load32 and Store32 to move the four block words A–D in and out. SealBlock writes the plaintext length into bytes 1–4 of its five-byte header, after one random byte, and UnsealBlock reads it back from the same place. MD5 has an identical Load32 and unrolls the digest and length stores by hand. The random generator has three more hand-written loops, plus one memcpy into a word, which reads in host byte order rather than a fixed one. StoredCipher has a second copy of SecureZero.

Nothing is broken yet. The cost is duplication. Five copies of the same few lines mean a fix or review has to happen five times, and the memcpy in the random generator shows the copies already differ. The plan is to put LoadLE32, StoreLE32 and SecureZero in one shared header, CipherBytes.h, and have every one of these files include it. The LE suffix makes the fixed byte order visible at each call site. I am leaving Rotl and Rotr where they are. This file's Rotr masks the count and special-cases zero, and MD5's Rotl does neither, so they are not plain duplicates and merging them would mean choosing a behaviour.

I could have left Load32 in each translation unit and only shared SecureZero, since that is the helper whose correctness actually matters. But the word helpers are where the endianness decision lives. Having one definition makes it obvious that sealed data and digests use little-endian order everywhere. The shared functions need to be inline, or otherwise linkable from several units. Once this file includes the header, the local anonymous-namespace versions have to go, or the calls become ambiguous.

The important edge case is wire compatibility. The new helpers must produce exactly the same byte order as the removed Load32 and Store32, so existing ciphertext and sealed blobs still decrypt. The header length is stored as uint32_t(n), and UnsealBlock checks n against got - 5 so the comparison cannot overflow. That check stays untouched. For the random generator, switching from memcpy to a little-endian load changes nothing on little-endian hosts. On a big-endian host the mixed entropy words would differ, which is harmless because they come from system random bytes anyway. This file probably still calls SecureZero in its key schedule or context cleanup. After the change that call resolves to the shared version, and I need to confirm it keeps the volatile-store behaviour.

Other files change with this one. MD5 drops its Load32 and uses the shared store for the length and digest words. The random generator uses the shared load and store, and now wipes its input buffer with SecureZero instead of memset, and also wipes its digest buffer and the system entropy bytes with SecureZero. StoredCipher drops its private SecureZero and includes the shared header. Any other file that defines its own Load32 or SecureZero in an anonymous namespace and also includes the header would clash, so I still need to search the rest of the project.

Tests should check RC6 encrypt and decrypt against fixed known-answer vectors, so a byte-order slip fails immediately. They should check that SealBlock followed by UnsealBlock round-trips several lengths, including zero and lengths around the block-size boundary. They should also check that a previously sealed blob still unseals to the same data, and that MD5 still produces the RFC 1321 test digests.